The stall detector waits two seconds of silent intake after MPlayer's "Cache empty" line before declaring a stall, so a real stall is caught later than it needs to be. The silence before the line, while the cache drained, should count too. The fake players used in tests and in the simulation can't model an underrun where data still trickles in at a reduced rate. That case has to be modelled so the faster detector can be shown to leave it alone.

In the fake players, sendingMs computes how much of a player's life its stream has been sending. During a stall it freezes at the moment the stall began. After a stall that recovers, it subtracts the whole stall length. So an underrun looks exactly like a stall until it ends, and intake stands perfectly still. Once StallWatch starts counting silence from m_bytesChangedAt instead of from the line, a recovering underrun would be flagged as a stall unless some bytes keep arriving. I want a per-behaviour trickles flag: while stalled, a quarter of the time keeps counting as sending. During the stall I add llround of the elapsed stall time times 0.25. After it ends I subtract only three quarters of stallLasts, so the two phases join without a jump. A stall that never ends (negative stallLasts) just keeps trickling.

stall() gains a trailing trickles argument, defaulted to false so existing callers still get a dead stall. It stores the flag alongside stallsAfter and stallLasts, and the lostMs bookkeeping for earlier stalls stays as it is. The simulation passes recovers through as trickles, and the PlayerMonitor test's UnderrunRecovers case does the same. The test should pin down two things. A plain stall is now reported after 3 s rather than 5 s. An underrun that trickles costs nothing.